The flat-argument overload of priceEuropeanQMC fills its EuropeanContract with fourteen separate field assignments, and the same wordy block sits in the flat priceEuropeanMC overload. I want both wrappers to build the contract in one concise, immutable step, with pricing behaviour left exactly as it is.

Today the flat overload default-constructs a mutable EuropeanContract and assigns spot, strike, lowerBarrier, upperBarrier, intRate, expiry, volatility, divYield, numSteps, optionType, knockOut, contMonitoring, timeMarching and computeGreeks one line at a time. Then it forwards the result to the contract-based priceEuropeanQMC along with numPaths, brownianBridge, warmUpSobol, multiThreaded, fewSobolBlocks and numCheckpoints. The object is never changed after that, so it can be a const value built with brace initialization. I also do this over a constructor, since the struct probably stays a plain aggregate. I make the matching edit in priceEuropeanMC so the two wrappers stay alike.

The risk is ordering. Aggregate init binds by member declaration order, not by name, so I have to check that EuropeanContract declares its members in exactly the order I list them. I also need to confirm it stays an aggregate, with no user constructors or base classes. Brace init rejects narrowing conversions, so passing int32_t into numSteps or timeMarching must not narrow. An omitted trailing member would be value-initialized silently, and I should check for that too. A test should price a barrier option through both the flat and the contract overloads and assert that the results are identical.